The flasher's serial link assumes Linux only. On Windows, names like COM1 or COM10 need to reach the right device. Checking whether two runs use the same port also has to work there, so that two names for one port are caught. Linux behaviour stays as it is.

Right now the header promises only a POSIX implementation, serial_transport_posix.cpp. SerialDevicePath maps COMn names to /dev/ttyS(n-1) on Linux. The check for a repeated link, LinkIdentity, works out a serial port's identity inline. It resolves the device path with std::filesystem::canonical and falls back to absolute().lexically_normal() when the path does not exist. That rule fits Linux device files and symlinks, but it means nothing for Windows device names like \\.\COM3. So the identity rule has to become per-platform, next to SerialDevicePath. I am moving it into a new function in the link layer, SerialPortIdentity, which each platform's transport file defines.

The POSIX version keeps the existing canonical/absolute logic unchanged. The Windows one (serial_transport_win32.cpp) should give the device name in capitals, so that "com3" and "COM3" match. LinkIdentity then just prefixes "serial ". That also lets it drop its <filesystem> include. I am updating the header comments to describe the Windows mapping to \\.\COMn, the form that also reaches COM10 and above. A test should pin down that a symlink and its target give the same identity on Linux, and that a case difference gives the same identity on Windows.